Several views each carry their own copy of a small helper that sets a label's text color to the theme's secondary color. Other places repeat the same palette-editing steps inline to tint text with the accent color or a latency color. The membership view, settings, account, checkout, dashboard, port field and empty-state view all do this separately. The text-coloring logic should live in one place in the theme, with every view using it. Future changes to how text is tinted then happen once and cannot drift between screens.

In MembershipView, an anonymous-namespace function `makeSecondary(QLabel*)` copies the label's palette, sets `QPalette::WindowText` to `theme::secondaryText()`, and applies the palette back. It is used on the "需要有效会员" body text, the order note and the footer note. In `rebuildPlans`, the same three palette steps are written out inline to color the price label with `theme::accent()`. Settings and account views have an identical `QLabel*` copy of the helper. The dashboard has a `QWidget*` variant. Checkout, port field, empty state and a centered-label helper inline the same pattern. That is a lot of duplication of one idea.

I'll add two functions to the theme next to `latencyColor`. The first is a general `setTextColor(QWidget*, const QColor&)` that does the palette copy, set and apply. The second is `makeSecondary(QWidget*)` built on it. Taking `QWidget*` rather than `QLabel*` is deliberate: the dashboard calls it on `hint->textLabel()`, and other callers may pass non-label widgets. The color-only setter also covers the accent price and the dashboard's latency-dependent quality color, so those inline blocks go too. I'm not adding a dedicated accent helper, because the color varies at call sites like the quality label.

This file's local helper has to be deleted, not left alongside the new one. Otherwise the unqualified name and the theme function would sit side by side, and keeping both would defeat the point. Callers switch to `theme::makeSecondary`. The new functions must also be declared in the theme header, which I still need to check. Behaviour should be unchanged: the same role, the same colors, the same order relative to `setTextRole`. I should still confirm that `setTextRole` doesn't reset the palette where it is called after the color. A quick test could build a label, call `makeSecondary`, and assert that its WindowText equals `secondaryText()`. It could also check that `setTextColor` applies an arbitrary color.